The signal-handling source file does not match the project's formatter style. Namespace-closing comments use one space instead of two before `//`, and the empty brace initializer on the `sigaction` struct has no inner space. Reformat it so the formatting check passes and later diffs stay clean.

This file installs `onSignal` for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to `signalPipe[0]`, and a reader on `signalPipe[1]` calls `QCoreApplication::quit()`. The logic is fine. The problem is only layout: both `} // namespace` closers have a single space, and `struct sigaction action {};` is written with no space inside the braces. The formatter configuration probably wants two spaces before trailing comments and a space inside empty braced initializers, so running it over this file flags these three spots.

I'll make exactly the edits the formatter wants and touch nothing else. The handler, the pipe reads and writes, `sa_flags = SA_RESTART` and the signal loop keep the same tokens. Hand-tuning or suppressing the formatter would only bring the drift back. Other files probably need the same pass, but that still needs a look. No test is needed beyond the build and a clean formatter check, because behaviour does not change.